The duration-parsing benchmark source leans on headers it never includes itself and includes one it does not use. When shared benchmark headers trim their own includes, it stops compiling. Each benchmark file should include exactly what it uses, so builds stay stable.

Today the file includes <cstdio>, which it probably no longer needs. It calls std::max in Add without including <algorithm>, so that only works through some other header. The shared benchmark header is turning Register from a template into a plain declaration taking a std::function, with the body moving to a source file. That changes what the header drags in, so transitive includes are not something to rely on. I want this file to stand alone: add <algorithm> for std::max, <string> for the text vectors, and probably <stdexcept> and <tuple> for uses further down that still need a look. I also drop <cstdio>. The sibling benchmark file gets the same treatment.

While in Add, I switch the push into texts.values to emplace_back. It builds the duration in place from the summed hours, minutes and seconds. The negative-clamping through std::max stays as it is. Success here means a clean build with no reliance on indirect includes, and benchmark results that do not change.